The keyboard fuzz harness clears only the error state before and after each input. Other process-wide runtime state can carry from one input into the next, so a crash may depend on input order. Each input should start and end from a fully clean runtime process state.

Right now the harness calls rt::resetErrorStateForTesting from core/errors.h at the top of LLVMFuzzerTestOneInput and again before returning. Between those calls it feeds keys into the queue and may call rt::textToNumber. Errors are not the only shared state, though. There are also process flags such as processFlags().suspendRequested, which the tone tests read. If one input leaves a flag set, the next input runs against stale state, and findings are hard to reproduce. I want a single reset in runtime/process.h that clears everything process-wide, the error state included. Tests then call that one function, rather than each test remembering several separate resets.

The same swap belongs in every test that uses the old reset: the terminal, window, SDL audio, key queue, line input, tone and calculator session fixtures. The calculator fixture should also reset in SetUp, not only in TearDown and runSession. I still need to check whether this file uses anything else from core/errors.h before I drop that include. The key queue test should keep pinning down one behaviour: a key held back while an error is pending is returned once the process is reset.